Several test suites that drive the main frame through menu commands each carry their own copy of the same setup. Each one makes every test its own user, opens that user's album, remembers the album folder, installs a main frame with a fixed rectangle when the first command arrives, and destroys the frame in teardown. The transfer command tests are one such copy. I want them to share one common frame-driven fixture so a change to how the frame is set up is made in one place. The tests must keep behaving as they do today, including the view listing every photo whatever its date.

Today TransferCommands derives from AlbumFixture. In SetUp it sets user_ from the current test name, calls AlbumFixture::SetUp, asserts Initialise, opens the user album and stores album_. Its Command(id) installs a CMainFrame on first use with an 800×600 kRect and suite_.host. Before installing it recounts the library. After installing it calls RebuildItems with an empty SearchCriteria so every photo shows. Then it sends WM_COMMAND. TearDown destroys the frame and calls AlbumFixture::TearDown. It also has a Library() helper and its own album_ member. NamingCommands, PhoneSendCommand, MainFrameCommands and EasyPrintPanel carry close variants of all this.

The shared FrameFixture should own the per-test user, album opening, album_, Library(), lazy installation with a default rectangle that a subclass can override through frameRect_, Command(), and frame destruction in TearDown. The one part that differs between suites is what happens right after the frame is installed. MainFrameCommands rebuilds nothing, while the others rebuild with SearchCriteria{}. So I give the base a virtual AfterInstall hook rather than a flag or a second Command variant. I override it here to call MainFrame()->RebuildItems(SearchCriteria{}), and I keep the comment explaining why the view shows every photo.

In this file, SetUp becomes ASSERT_NO_FATAL_FAILURE(FrameFixture::SetUp()) followed by the existing boxAnswer_ = IDNO. Wrapping the call matters: a failed Initialise inside the base should stop this SetUp before it carries on. TearDown keeps clearing the file-dialog responder and launcher, then defers to FrameFixture::TearDown. I drop kRect, Library(), Command() and album_, since the base supplies them. The Photo helper and the rest of the file keep using Library() and album_ unchanged.

One thing to check is that the base's Command really does recount the library before installing, as the old code did. Otherwise photo counts in the export dialogs would be wrong. The existing export tests already cover that path, so a passing suite unchanged is the check. No new test is needed beyond confirming every converted suite still passes.